When the format box holds something other than "html", "txt" or "html & doc", the article save writes nothing. It still ends with "保存完毕！" and opens the space folder. This can happen when a format is typed while the catalogue runs. The save should instead say the format is unknown, and not pretend it finished.

Today RunArticleSave goes straight to SaveRun(controls).Run(). With a format outside kSaveFormats that run writes no file and makes no request. It still reports "保存完毕！" and opens the space folder, and the existing test pins exactly that. frmbackup::HasKnownFormat checks the box before a run starts. The box stays editable while the catalogue runs, though, so a format typed in the meantime reaches the save unchecked. I'll guard at the top of RunArticleSave: if kSaveFormats doesn't contain controls.SaveFormat(), set the status and return an empty SaveOutcome, without opening the folder.

The "未知的保存格式…" text is built inline in HasKnownFormat. Rather than copy it, I'll move it into a shared UnknownFormatCaption(format), declare it in the header, and have frmbackup call it. That keeps both messages the same.

The header comment should say that an unknown format saves nothing and says so. The test should change as well. For "HTML" it should expect no files, a status equal to UnknownFormatCaption("HTML"), nothing opened, and no new requests. An empty list with a valid format should still end as a save.